Copying a file currently reads its source in a way that updates the source's access time. That costs the file system an inode write for every file copied. Where the system allows it, source access times should stay untouched, and copying sources we do not own must still work.

Today `openSource` opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Reading it then lets the kernel bump its access time, depending on how the file system is mounted. That means an inode update for each copied file. It also probably moves the source's atime away from the listed atime that the engine now passes on to `CopyTimeStamps`. O_NOATIME stops this, but the kernel grants it only to the file's owner or a suitably privileged caller; anyone else gets EPERM.

So I keep the existing flags in one constant and try them with O_NOATIME first. Only on EPERM do I retry with the plain flags. Any other failure, or a failure of the retry, still goes through `lastError` as before. Checking ownership up front with a stat would cost an extra call and could disagree with the open, so I just react to the refusal.

A test should pin down that a source the runner does not own still copies. Where the mount honours access times, it should also show that an owned source's atime is unchanged after a copy.